The main window can't be used from the keyboard or with a screen reader. Tab doesn't walk through its controls in the order they appear on screen, and after the open panel or the device family changes, the order no longer fits the layout. The controls also carry no proper accessible names. I want a Tab order that follows the layout, and names that keep up with language changes.

The main dialog builds its device list in CreateDevList, rearranges its panels in LayoutTabs, swaps buttons per family in SwitchFamily (UpdateModeButtons, PlaceMacroButtons), and re-captions everything in RetextAll. None of these set a focus order, so Tab goes by creation order. That order stops matching the screen as soon as a panel opens or macro buttons move. Buttons are probably becoming Tab-reachable elsewhere now that CPngBtn takes TabFocus, so the order matters more than before. I'll use the shared reading-order helper the other dialogs are adopting. Fixing the chain by hand with setTabOrder would go stale at every relayout.

I'll recompute the order at the end of LayoutTabs and SwitchFamily, after visibility and placement have settled. That puts the open panel's controls right behind its header. I'm adding a NameControls member that mirrors CDrvcfgDlg's. I'll call it once the device list exists and its visibility is set, so it runs before SwitchFamily, and again in RetextAll before the panels retext, so names change with the language. A test should check that Tab order follows on-screen order after switching panels and families, and that accessible names change when the language changes.